The main window takes too long to show its first frame. Building the controls does work that only matters later. Every label works out its size by laying its text out, and that text is laid out again when it is drawn. Every editable list builds its drop-down view long before anyone opens it. The window should appear sooner at startup. It must still look and behave the same: labels exactly as wide as their text with nothing clipped, and editable lists still editable, with the same hints and geometry.

Today Label and Heading create a QLabel, call adjustSize and then move it. adjustSize goes through the label's size hint, which lays the text out once, and painting lays it out again. Across every caption in the window this adds up before the first frame. List calls setEditable(editable). When that is true, QComboBox builds more than the line edit: it also sets up the popup view machinery, which nobody needs until the list first opens. Both costs fall on the startup path, alongside the lazy page building and the deferred port-selector delegate that are being done elsewhere.

For labels I'll measure the text once with QFontMetrics of the label's own font. I'll set the geometry to x, y, horizontalAdvance plus one pixel, and metrics.height(). The extra pixel keeps the last glyph's antialiased edge from being clipped. A small FitText helper in an anonymous namespace serves both Label and Heading. Heading must call it after making the font bold, so the measurement uses the bold font. One edge case is a single-line assumption: none of these captions wrap, so height() is enough. Mnemonic ampersands such as "&Номер порта" are still counted in the advance, which only makes the label slightly wider and does no harm. For lists, installing a QLineEdit through setLineEdit is enough to make the combo box editable. I only do it when editable is true, so non-editable lists are untouched.

For tests, editable lists should still report isEditable and accept typed text. Label widths should not be smaller than the text's advance. The port selector test should open the popup and check its width and delegate.